When a record's sample stream comes short or is cut during a wave capture, it may be because the link dropped, a read failed, or the capture was torn down. The wave page still shows that record as if every sample came from the drive. The user has no way to tell that some records of the running or last capture are partly filler. The wave data status bar should show how many records of the current capture were damaged, in red. It should show nothing while none are.

The capture thread already notices when a record goes wrong. It breaks out when tearDown_ is set, it skips reads while the link is disconnected, and it counts failed readSample calls. Once it has the timing, it stores TotalTime and HeldLength in the model and calls host_.showTiming. The page's showTiming only sets the each-dot and total time labels. So nothing records that a record was damaged, and nothing shows it. I plan to have the capture code count damaged records into a new model field, DamagedRecords. Run resets it to 0 and the thread sets it right before showTiming. That way the page can read it in the same step.

On the page I add a status pane next to the ones on the wave data bar. I place it between the wave data pane and the trigger-mode pane, give it width 110, and set its text colour to red. In showTiming I set its text to "损坏记录: N" when the count is above zero and clear it otherwise. I read the count from the model inside showTiming, so the CaptureHost interface keeps its signature. The cost is that the count must be written before the call, which the thread does. A separate signal would be more machinery for the same moment.

Edge cases: at the start of a capture the count is 0, so the pane is empty. After a damaged record it shows the running total. After the capture ends it keeps the last value. A page test should call showTiming with the count at 0 and expect empty text. It should then set the count to 3 and expect "损坏记录: 3", while the timing label still gets its own text.